The performance benchmark times how long the voucher search conditions window takes to open. It does not time the wait the user sees the first time a long list is actually needed, such as typing into the receipt number box or dropping down a list in the search conditions. The wanted outcome is that those first-use waits are measured, so slowdowns in them are caught.

Right now the benchmark measures opening FrmDjcx with voucherKind 采购入库 and stops there. It looks as if the long lists (receipt numbers, voucher numbers) are read when the user first needs them, not when the window opens. If so, the open timing no longer covers that cost, and the wait the user actually feels goes unmeasured. I want two more measure calls, each with the same 0.3 budget the neighbouring entries use. The first needs a fresh receipt with a row added through freshReceipt() and add(). It then sends an End key into receipt->Combo2's line edit and checks that the combo has items. The second closes all windows and reopens the search conditions window in setup, so the open cost stays outside the timed part. It casts the result to SupplierVoucherSearch, which means including search/VoucherSearchWindow.h. The timed part shows and hides the popup of ComboBox1[2] and then requires count() > 0.

I keep the cast pointer in a variable outside both lambdas so the setup and the body share it. If the cast fails, setup returns false and the body never touches a null pointer. Each check on count() pins down that the list really got filled by that first action, not merely that the action returned. Whether one key press or one popup is what triggers the read is something I still need to confirm in the window code.